The config fuzzer only checks that settings survive a write and read when every direction text is one the file keeps. It never checks what saving does with a text the file cannot carry, so such settings could be written out silently and then fail to load. Saving should refuse them with a ConfigError and leave no file behind, and the fuzzer should hold it to that. The config fuzzer should also run under a decimal-comma C locale where the machine has one, as the numbers fuzzer does, because reading the file must not depend on the locale.

Today `fileKeeps` decides by itself what the file can hold. It rejects any character above 0xFF, a comma, a line feed, and a leading blank or tab. Only when all four direction texts pass does the fuzzer compare `readBack(made)` with `made`. Settings that fail are skipped, so nothing tests how `SaveConfig` treats them. The check in `fileKeeps` also copies rules that belong to the saving code, and the two can drift apart.

I want the fuzzer to ask the same question saving asks, through `fileTextProblem`, which returns an empty result for a text the file can carry. `fileKeeps` becomes that test plus the two things that are carried but not kept unchanged: a comma ends the value, and leading blanks or tabs are skipped on reading. A separate `fileCarries` checks all four directions against `fileTextProblem` only. When it fails, I call `SaveConfig` on a path in a scratch directory and require two things: it throws `ConfigError`, and the file does not exist afterwards. That second part pins down that saving refuses before it writes, not partway through. The directory is a function-level static `QTemporaryDir`, so it is made once per process and not once per input, and it goes away at exit. The path is the same every time, which works because a correct run never creates the file. Settings with only a comma or a leading blank are not expected to be refused, so they stay out of this check.

For the locale, the numbers fuzzer sets it up inline. It calls setlocale, tries a few comma locales, and prints the decimal point it got. I am moving that into a shared helper, `useCommaLocaleWherePossible`, which takes a name for the message. Both fuzzers call it from `LLVMFuzzerInitialize`, and the config fuzzer passes "fuzz_config". This way the round trip for config is also exercised where the decimal separator is a comma.